The help window has no keyboard navigation. Pressing Escape does not close it, and there is no key to go back or forward between topics the way a web browser does. Keyboard users should be able to dismiss the window and move through their topic history without using the mouse.

Right now HelpWindow's constructor builds a QTextBrowser named HelpBrowser with external links enabled, adds it to the layout, sizes the window, and connects deleteLater to aboutToQuit. Nothing binds keys. QTextBrowser already keeps a navigation history with backward() and forward() slots, and QWidget::close handles dismissal, so the missing piece is key bindings. I'll create QShortcut objects parented to the window: Escape goes to close, QKeySequence::Back goes to backward, and QKeySequence::Forward goes to forward. The standard sequences give Alt+Left and Alt+Right on typical desktops and follow the platform's conventions elsewhere. I prefer this to overriding keyPressEvent because shortcuts parented to the window fire wherever focus sits inside it, including in the browser. Since they are children of the window, they are cleaned up with it. The QShortcut include is needed.

One edge case is Back or Forward pressed with no history. QTextBrowser's slots probably do nothing in that case, but I should confirm it. A test should open the help window, follow a link, and check that the Back sequence returns to the first source and Forward returns to the linked one. It should also check that Escape hides the window.